Several source files in the project, this workload model among them, are laid out differently from what the project's formatter now produces. Some long lines run past the narrower limit, and some initialiser lists are broken up by hand. Bring the files into line with the formatter so that its check passes and later diffs only carry real changes.

In WorkloadModel, kill() returns the 6102 permission failure in a call whose first argument line runs too long and whose severity, 14, dangles on a line of its own. serverDate() builds its column list with one entry per line, where the formatter would pack entries up to the column limit. Neither behaviour is wrong. Only the layout drifts from what the formatter now emits, and the same drift shows up in ActivityModel, the kill-menu code, the pages and the kill-statement test. So I plan to run the formatter rather than hand-edit. That way the result matches exactly what the check expects, and the other files get the same treatment in one pass.

Nothing semantic may move. The error number, message text and severity in kill() have to stay identical. The serverDate columns have to stay in the same order and keep the same types and widths, with ServerDate still non-nullable. No new test is needed. The existing tests, including the one that matches the "does not have permission" text, should pass unchanged, and the formatter's check run should come back clean.